The CLI search benchmark says it measures the time from process start to the result page being written. In fact it times the whole process until it exits, and after writing the page the program still prints the songs and tears itself down. That shutdown cost is mixed into the figure we compare against curl, so the comparison is skewed. We want the time to the result page measured on its own, and the time to exit reported next to it. Both should be compared against curl so we can see where the overhead comes from.

Right now BM_CliSearch300 starts a QElapsedTimer just before runToEnd(cli) and adds nsecsElapsed() once the process has finished. It checks that result.htm exists only after the process has finished. So g_cliSecondsPerSearch, and the cli_over_curl ratio computed from it in BM_CurlSamePages, cover the full lifetime of the process. That includes printing the songs to standard output, which goes to the null device, and all teardown. The header comment promises "to the result page written", and the code doesn't measure that.

To catch the moment the page appears, I need a timestamp from the filesystem taken while the child is still running. Polling for the file from the benchmark thread won't work, because runToEnd blocks. So I'll run an inotify watcher on its own thread, watching the temporary folder for IN_CREATE and IN_MOVED_TO. When a matching name arrives it records CLOCK_MONOTONIC. I'm assuming the program writes under a temporary name and then links or renames the page into place, so the name's arrival means the page is complete. That is probably true, but it is worth checking against how the CLI writes its output. If it wrote directly to result.htm, IN_CREATE would fire before the content is in. Both sides must use the same clock, so I'll take the start and exit timestamps from CLOCK_MONOTONIC too, not from QElapsedTimer. The watcher thread polls with a short timeout so it can notice the stop flag, reads batches of events, and walks the variable-length records by sizeof(inotify_event) + len. It stores the latest arrival in an atomic.

There is a race at the end of each run. The child can exit before the watcher thread has read and stamped the event. So after runToEnd I pause timing and wait briefly, in 1 ms sleeps up to 100 times, until the recorded arrival is later than this iteration's start. Comparing against startNs also protects against a stale stamp from the previous iteration, since the file is removed and recreated every time. If the process fails, the file is missing, or no arrival is seen after startNs, the iteration is skipped with the existing error message. The wait happens inside PauseTiming so Google Benchmark's own time isn't inflated, and I resume timing afterwards.

I'll keep two separate sums, toResultNs and toExitNs, and export both as counters in milliseconds: to_result_ms and to_exit_ms. g_cliSecondsPerSearch now means time to the result page, and a new g_cliExitSecondsPerSearch holds time to exit. BM_CurlSamePages reports cli_over_curl as before, now meaning result-page time, and adds cli_exit_over_curl. Both sit under the same guard that curlSeconds and the CLI figure are positive. The benchmark's reported real time still covers the whole run, so it stays consistent with to_exit_ms. The header comment needs updating to mention the exit time.

If inotify_init1 fails, m_fd stays negative, the thread returns at once, and every iteration reports the error rather than a bogus number. That seems the right failure mode. The destructor sets m_stop, joins the thread, and then closes the fd. Closing after the join avoids reading from a closed descriptor.

To check it, I'd confirm that to_result_ms is never greater than to_exit_ms, that the two differ by a plausible teardown cost, and that a run where the page is never written produces the skip error instead of a near-zero or negative time.